When an admin saves an object's e-mail destination, the notification settings, or a calendar's properties without touching the message or description, that text still gets rewritten. Its stored line breaks can come back changed after a round trip through the form. Text the user left alone should keep its line breaks exactly as stored. Separately, the destination form takes any value for the file-name type. It should reject values it does not know with an invalid-field page.

In HandleSetDestination the SMTP branch puts fields.values[4] straight into put_Message. A browser textarea probably posts its line breaks in its own form, so an untouched message gets saved with different line breaks than it had. The notification and calendar handlers have the same problem.

I will read the current value with get_Message and pass the posted text and the stored text through KeepStoredLineBreaks, converting the BSTR with BstrText. It should return the stored text when the posted text matches it apart from line breaks, and the posted text otherwise. If get_Message fails, I fall back to the posted value. I could normalise line breaks on every write instead, but that would alter stored text nobody edited, which is the thing I want to avoid.

The same helper is needed in UpdateSMTPOption and in the calendar description handler. That is why pagetext.h and requesttext.h get included here.

While I am in this branch, filenametype is only compared against "specified", so any other value is accepted as it is. I will check it with IsFileNameType and answer with WriteInvalidFieldPage when it is not a known type. That check belongs after the read and before the branch that reads specname.

Tests should pin down four things:
- an unchanged message with differently encoded line breaks keeps the stored bytes;
- an edited message is saved as posted;
- a bogus filenametype gets the invalid-field page;
- "specified" still reads specname.